Settings for file patterns are read by passing a bare string name plus a hand-supplied default, so names and defaults are duplicated across files and can drift. Extension and listing pattern lookups should go through a single typed definition of each option key, carrying its own default.

Today ListingPatterns takes a QString key and calls ReadSetting(OptionsSection, key, QString()), so every caller has to pass a raw name. The same shape appears in ExtensionPatterns, in the options reader with its local read helper taking a const char* and a default, and in ReadPrintMargins, which hard-codes "0.5". Defaults live in several places, and the options page even keeps a parallel DefaultExtensionPatterns list matched to ExtensionKeys by index. I am switching ListingPatterns to take a SettingKey and read through ReadKey, keeping an explicit empty-string fallback as before, so behaviour for a missing key stays the same here. Probably the direct settingsstore include is no longer needed in this file.

Callers that pass string names to ListingPatterns need a look and should pass key constants instead. The splitting and the four-character de-duplication of heads stay as they are. A test should pin that a stored pattern list still splits and drops entries whose first four characters (case-insensitive) repeat, and that an unset key still yields an empty list.